The fast JSON reading path, which uses RapidJSON and is meant to give exactly what QJsonDocument would give or else hand the text over, disagrees with it in two cases. If a string or an object key holds a UTF-8 byte-order mark, QJsonDocument treats it differently, yet the fast path accepts the text as it is. Keys are also never checked for the unpaired-surrogate case that string values are already refused for. A third problem: when a text ends in the middle of a multi-byte UTF-8 sequence, the reader can look at bytes past the end of the input. Both paths should agree on every input, and reading must stay inside the buffer.

Today TreeBuilder::String refuses a value when HoldsSurrogate finds the bytes of an unpaired low-surrogate escape, so QJsonDocument decides those texts. TreeBuilder::Key has no such check and passes every key straight to doc_.Key. That misses keys carrying the same surrogate. A byte-order mark is a second gap. QJsonDocument drops one at the start of a text it decodes, and I can't cheaply say where that would change the result. The simplest faithful rule is to refuse any string or key that holds EF BB BF anywhere and let QJsonDocument read it. I'll put both tests behind one predicate, Unusual, and call it from String and Key alike. Refusing is always correct here, because a false return just sends the text down the slow path. Being too broad costs a little speed and never gives a wrong answer, which is why a plain substring search is good enough.

The buffer problem is in ReadFast. text_ is a copy of json, and RapidJSON parses it in place with kParseValidateEncodingFlag. When the reader meets a multi-byte UTF-8 lead byte, it checks the whole sequence before it looks at the bytes one by one. So a sequence cut short by the end of the text can read up to three bytes past the last real byte. I'll append a few NUL bytes to text_ (a constant of four) so those reads land inside our own memory. NUL is not a continuation byte, so the truncated sequence still fails validation as it should. I could copy into a separate padded buffer instead, but appending to text_ keeps the in-place design as it is.

The padding breaks the existing trailing-garbage check, which compares stream.Tell() against text_.size(). That size now includes the padding. The comparison has to be against json.size(), so the lambda now needs json as well as this. The reader still stops at the first NUL, so a NUL inside the real text leaves Tell() short of json.size(), and we still fall back to QJsonDocument as before.

Tests should cover a few cases. A key with an escaped unpaired low surrogate should go to the fallback. Both a value and a key containing a raw BOM, at the start and in the middle, should go to the fallback too. A text ending with a two-, three- and four-byte lead byte cut short should be rejected, with a memory checker showing no reads outside the buffer. An ordinary object must still take the fast path, which shows that moving the end check to json.size() accepts valid input. An embedded NUL followed by more text must still be refused.